Closing the program while the search index is still being built can take a long time. The indexer's destructor waits for the worker thread, and that thread finishes the book it is indexing first, however large the book. Shutdown should come quickly, and the index must stay consistent, with no half-indexed book. The batching between commits also costs too much: batches are small and short, so the index grows large. Batches should be bigger, but searches should still see indexed books within a reasonable time.

Right now `SearchIndexer::~SearchIndexer` quits `m_thread` and waits for it. The worker runs jobs one by one, and `IndexWriter::indexBook` splits the whole text with `BookWords::split`, adding a posting for each word. Nothing can interrupt that loop. A big book therefore delays shutdown by however long it takes to split. A queued quit cannot break into a running call, so the worker needs something it can check from inside the split. I'll give the indexer a `std::atomic_bool` that the destructor sets before `quit()`. The worker gets a pointer to it through its constructor, and `indexBook` gets it as an optional argument, defaulting to null so other callers keep working.

Inside the split callback I check the flag only when `position % 4096 == 0`, using a relaxed load. That keeps the cost per word tiny. Since position starts at 0, the check also runs before the first word. When the flag is set, the callback returns false, and `indexBook` returns 0 before it adds the id term, values, or the document itself. The index stays as it was for that book. The flag has to be declared before `m_thread` and `m_worker` in the header, so it is already constructed when the worker gets its address. Books already in the uncommitted batch are probably either committed or dropped by the writer as it closes. That still needs a look, but either result leaves the index whole.

Separately, I'm raising the batch limits to 32 MiB and 15 s. Bigger batches give a smaller index, and the time limit still makes long runs commit so searches see progress. A test should set the stop flag while a large book is being indexed. It should check that `indexBook` returns 0 and that the book has no document and no stamp afterward. It should also check that a null `stop` indexes the whole book.